On the presets page, clicking the top row of program lines does not always select the program. The program name field sits just above that row and reaches over the top of the first lines, so it takes their clicks. Every program line should get its own clicks, and no reporting control on any built page should lie under another.

The name field is kNameHeight = 18 high, and the first row of program lines starts at y = 40, each line kLineHeight = 15 high. The name field is probably placed so that 18 pixels carries it past 40, over the top of the first row. The frame then hands clicks on those lines to the field instead. The smallest fix is to make the name field 16 high so it ends before the lines begin. Moving the lines or the field would change the page layout, and the other pages already solve the same kind of overlap by shortening fields, so I do the same here. I'll add a comment saying why the height is 16.

While I'm in this loop, I'll give each ProgramLine its listener and tag through the constructor rather than through setListener and setTag afterwards. That needs a matching constructor on ProgramLine, which I still have to check. The tests should pin two things. First, a click through the frame on a line in the first row picks that line's program. Second, a general check finds no reporting control under another, both in the normal frame and in the compact one.